Clicking to the right of a short item's text in a TTextListBox does not select the row, even though the selection highlight already spans the full width of the list. Clicks anywhere across a row should select it, as in a native list box, while clicks below the last row still select nothing.

Today TTextItemDelegate paints past the item's own rectangle. It copies option.rect and stretches its right edge to the viewport width plus horizontalOffset, so the highlight covers the whole line. The item geometry the view uses for hit-testing is probably still only as wide as the extent, though. For a short item like "a", visualRect ends at the extent, and a click near the viewport's right edge finds no index. The painting and the hit-testing disagree.

I want the item's real width to be the extent or the list's width, whichever is wider. Then indexAt and visualRect agree with what is drawn, and the delegate can use option.rect as it is. I could instead override indexAt or the mouse handling to stretch hits. That would leave two separate notions of row width, and keyboard, rubber-band and scrolling code would still see the narrow one. Widening the items probably means relaying them out when the viewport is resized. The horizontal offset also needs care when the extent is wider than the list, so the scroll range still equals the extent. Where exactly that width gets set still needs a look.

The test should add two short items and click five pixels inside the viewport's right edge, at the centre of row 1. ItemIndex should then be 1. It should also check that a point below the last row still gives an invalid index, so the widening stays horizontal only.